The lend form lets a DVD be lent again while it is still out. Today it only checks that the entered title exists, byte for byte, as a German title in the library file, and then appends the lending. Nothing compares how many copies the library holds with how many lendings of that title the rental file already has. Two programs lending at the same moment could also both take the last copy. A title should be refused with "DVD IST BEREITS VERLIEHEN!" once every copy is lent, both when it is entered and again at the save. Locked or partly read files should still be reported as they are now.

At present `lendDvdForm` keeps a fresh `DvdLibrary` in a shared pointer. Its accept check clears the library and calls `findTitleGerman`, so it only asks whether the title exists. The refusal always says "FILM NICHT VORHANDEN!", with the "not wholly read" detail built through `record_removal::searchResult`. The save calls `rentals.appendRecord()` without any condition. The rental register is never loaded or counted, so the form has no idea how often a title is already out. That is why a single-copy DVD can be lent any number of times.

To know whether a copy is left, I need two counts over whole files, neither held in memory. One is the number of library records whose German title equals the input. The other is the number of rental records whose title column equals it. The storage layer now has `StoreFile::countRecords`, and `RentalRegister::lendingsOf` wraps it. On the library side I plan to use a `copiesOf` that returns the same `Count`; that member probably still has to be written in `DvdLibrary` on top of `countRecords`. I could load the rental register and use `findFilmTitle` instead, but that works on loaded rows and the form deliberately avoids loading them. I will hold both checks in a small `ShelfCheck` class that lives in the form's shared pointer. It remembers why it last said no, so the `messageNow` callback can show the right text.

A check only when the title is typed still leaves a window before the save. So the save does the check again inside `appendRecordIf`. That function counts the lendings from the rental file while the append's lock is held, and the library is counted inside that callback. When the library cannot be read there, or the append fails, the result is `Failed`. `Refused` applies only when the library was read and the copies do not exceed the lendings. The form engine needs a three-way `SaveOutcome` for this, plus a `saveRefusal` message. On a refusal it shows that message and asks for the first field again, blank, while the name fields keep their values. A failure still returns to the save prompt as it does now.

There are several edge cases. A locked library or a locked rental file gives `dialog::FILE_LOCKED` rather than a not-found message. When no copy is found, the refusal carries `stoppedAtBound`, so the note that the library was not wholly read still appears under "FILM NICHT VORHANDEN!". If the title does exist, the refusal says the DVD is already lent. The refusal state is reset at the start of every check, so an old reason cannot leak into a later message. I will move the literals 20 and 30 into `MESSAGE_ROW` and `MESSAGE_COLUMN`, since they now appear in many places.

Other code follows from this. The include of `RecordRemoval.h` goes away because the message now comes from `ShelfCheck`. Every other form that uses `appendRecord` has to return `SaveOutcome` instead of `bool`, so each of those call sites still needs a look.

Tests should cover these cases:
- With two copies and one lending, the title is accepted and saves.
- With two copies and two lendings, it is refused with "DVD IST BEREITS VERLIEHEN!".
- A title that is not in the library gives "FILM NICHT VORHANDEN!", with the not-wholly-read note when the scan stopped at the bound.
- A lending appended by someone else between the title check and the save makes the save come back refused. The first field is then blank and the later fields keep their values.
- A locked file gives the locked message.
- A refused append leaves the rental file unchanged.